On the welcome window, the "单词学习" (word study) button is greyed out, so there is no way to start studying from the main screen. The tool-choice window now exists in the program. The button should be enabled. Pressing it should hide the welcome window and show the study tool choice. When that choice window closes, the welcome window should come back so the user is never left without a window.

Today TPWelcomeForm disables Button2 outright and never connects it to anything. A comment lists the tool choice among the windows the program does not have yet. The welcome-window test even pins Button2 as disabled, with a note saying so. Now that the study tool-choice form is being created at startup, the reason for disabling the button is gone. I enable Button2 and connect it to a new Button2Click. That handler guards against PStudyToolSelectForm being null, since probably not every test or startup path creates it. Then it hides the welcome window and shows the tool choice. This follows the same Hide-then-Show hand-over other windows use, rather than popping up a menu like Button1 and Button3 do, because studying replaces the welcome screen instead of offering sub-entries. The comment listing the disabled entries also has to drop Button2.

In the welcome-window tests, the enabled expectation for Button2 flips to true. I also add a test that builds a TPStudyToolSelectForm and clicks Button2. It checks that the welcome form hides and the tool choice becomes visible and activated at least once. It then closes the tool choice and expects the welcome form to reappear. That last part relies on the tool-choice form restoring the welcome window when it closes, which still needs a look to confirm it does so. PEnsureUserRow is called first, probably because showing the windows touches user data.